The change journal treats a value as changed when only its spelling differs from the read. Typing "1,0" over a tariff that reads "1,00" is one case. The journal also misses a real change: the power-down count. The timer keeps the count it is sent, while a read shows one less. The journal should record what the next read will show, so that its rows match the device.

Today noteAccepted compares the window's raw text, from valueOf, with the value as read. Any difference in formatting, such as "1,0" against "1,00", counts as a change and becomes a journal row, and the row's "after" is the typed text, not what the device will report. The reverse case is the power-down field, whose rule is one less shown than held. Pasting the shown count back sends that number, so the timer then holds it and a read shows one less. That is a real change, but it is probably hidden because the text matches. The fix is to compare against what a read would show after the write. I encode the value into a frame and decode it with shownText, so Shown rules and money formatting apply in one place. Normalising strings by hand would not cover the one-less rule. Text and stamp fields, and values that cannot be encoded, keep their text as is.

In the journal test I add a "typed as read" case: "1,0" into Text_S00, which reads "1,00", should give no row. The paste case should now expect a second row, Text_power going from 4 to 3. The existing same-value and not-confirmed cases must still give no rows.